Each time a statement is taken from the per-connection prepared-statement cache and handed back, its cache entry is dropped and rebuilt, which allocates on every run of a hot path. Statements in use should stay in the cache without that churn. A recordset still being read must never lose its statement, even when many other statement shapes run meanwhile.

Today `StatementCache::take` finds the shape in `m_index`, removes the entry from both `m_entries` and `m_index`, and returns the statement. Giving it back inserts it again. So every take and return pays for a list node and a hash entry. I want the entry to stay where it is: set an `inUse` flag and splice it to the front of `m_entries`. A shape that runs as text (null statement) still returns null. If a second caller asks for a shape whose statement is already in use, I prepare a fresh one for that caller and finalize it when it comes back, so the kept entry stays unique.

The risk is that an in-use entry now sits in the LRU list where eviction can reach it. Eviction past the bound must skip marked entries, or it would finalize a statement that an open recordset is still stepping through. I still need to check that path and the give-back path. The test should open an ordered recordset, then run 80 distinct shapes, which should be well past what the cache keeps. Then it calls `moveNext` and checks that the row it moves to reads 2.5.